Two source files each define their own private descriptor-closing helper class, and the two copies have already drifted: only one can close early and report a failed close. One shared definition is wanted, so that descriptor handling stays consistent and future fixes land in one place.

In this file, a local `Fd` class wraps a raw descriptor and closes it in the destructor when it is non-negative. It is non-copyable and exposes only `get()`. The other file has a nearly identical `Fd` inside an anonymous namespace, and that copy adds a `close()` that closes immediately, sets the descriptor to -1 and returns the result, so a failed close can be reported. Keeping two copies invites further drift. The plan is to move the class into a shared `files/Fd.h` and include that header from both files. I will not copy the class into other files or make one file depend on the other.

The shared version has to be the superset, meaning it keeps `close()`. Existing uses here only need construction, `get()` and destruction, so they should compile unchanged. The shared class will probably have to sit in the same namespace this file uses, which still needs checking. Because `close()` resets the descriptor to -1, the destructor must not close it a second time. A small test should check three things: destruction closes the descriptor, an explicit `close()` returns the `::close` result, and no second close happens afterwards.